The benchmark's convergence report gives only one "full view" time, measured from the first join. Nodes join at a fixed spacing, so that figure includes the staggered join period and misleads when it is set against the epidemic estimate. The report should also show the time measured from the last join.

Today the success branch prints t as "full view at %.1f s simulated". Alongside it goes the expected epidemic cost: rounds times secs(cfg.gossip_interval), with the fanout cfg.gossip_nodes. But t counts from the first join. The last node only arrives after the join spacing gap_ms has been paid (n - 2) times. Comparing t with the round estimate therefore mixes join time with gossip time. I want to print both: t, and t minus (n - 2) * gap_ms converted to seconds. The second is the number that really lines up with the epidemic estimate.

I'll compute the offset inline in the printf instead of adding a variable. The (n - 2) count assumes the seed and one other node are not spaced, and that the spacing loop elsewhere in the file matches. I still need to check that against the join code. I also need to check the types of n and gap_ms so the multiply doesn't overflow or go wrong in unsigned arithmetic when n is small. The message gets long, so I'll split it over two lines. The no-full-view branch and the bytes-per-second line stay as they are.